The exports test reads a library's `nm -D --defined-only` output and filters it inline, so no other test can reuse that logic. Other tests need the same sorted list of global symbols a library defines, and every test should apply the same filtering rules.

Right now the loop over `QVT_CORE_LIBRARY` and `QVT_CORE_SEAMED_LIBRARY` runs `nm -D --defined-only` through `RunProgram` and asserts a zero exit code. It then splits each output line into address, kind and name, keeps only names whose kind starts with an upper-case letter, sorts them and compares the result with `ExpectedSymbols()`. The lower-case filter matters because the linker may list local entries for the library's own relocations. I want that logic in a shared test helper, `Qvt::test::DefinedSymbols(library)`, so this test becomes a single comparison. The `<cctype>` and `<sstream>` includes then go, because only that parsing used them. `RunProgram` and `Lines` probably have other users, so I need to check before touching them.

The helper must keep everything the inline version did: the same `nm` arguments, the upper-case-kind filter, tolerance of blank lines, and sorting. One catch is that `ASSERT_EQ` cannot sit in a function that returns a vector. The helper probably has to report a non-zero exit with a non-fatal failure and return an empty list, which still fails the comparison here. The existing `SCOPED_TRACE` keeps failures tied to the right library. A test should pin down that both libraries still match exactly.